Visits now carry a next-contact date and a note (version 3), but copying or backing up a register still moves only each visit's date, type and memo. The follow-up date and note are silently dropped. Every visit column should survive intact.

The register's table list hard-codes DList as "ID,DID,LDate,LType,LMemo". Whatever reads that list to copy a register between engines therefore carries only the version-1 visit columns, and LNext and LNextMemo are lost. The merge of a card file into the server has the same hard-coded list in two places: its select and its insert. I want one shared source, visitColumns() in db/visits.h, that both use. Then a future visit column can't be forgotten in one place and remembered in another. DList's entry becomes "ID,DID," followed by those columns, joined with commas, the way cardColumns() already serves D_B. The entry keeps " order by ID".

This assumes the source register has already been upgraded to version 3. An older file must go through the upgrade before it is read, and the upgrade tests should probably compare earlier registers only on the visit columns of version 1. The copy test should fill LNext with a date and LNextMemo with a note holding quotes and a line break, and check they come through unchanged. The merge test should check that a colleague's follow-up reaches the server.